The sort-step window is hard to follow during a replay. When you step through it, the bars jump sideways, because the names' column widens as captions gain "запись" and dummy-run counts after step 0. With the balanced scheme at 8 ways there are 17 rows, and they don't fit a 1024 × 768 screen unless the numbers over the bars are dropped. If the temporary folder can't be created, the reason is not given in the window's Russian. The title should also read like "Ход сортировки — 3 пути". The bars should stay put with every caption fitting, the rows should scroll vertically with their numbers kept, and errors should speak the window's language.

As I read it, the step view works out where its bars begin from the names' column, using the margin plus the name width. That width follows the captions of the step being shown. At step 0 a scheme's file captions are short. Later they name the output with "запись" and, for schemes that do not deal every pass, the file's dummy runs. So the column widens, and every bar shifts right partway through the replay. The fix is to size the column once for the widest caption the whole replay can show. For dummies, that means the most any file holds at the start of any pass, since they are told as each phase begins. I'd rather compute that up front from the record than widen the column as it grows, because a column that only ever widens still jumps once.

The second problem is height. Seventeen rows with numbers over the bars are taller than a 1024 × 768 screen allows. The tempting answer is to squeeze the rows and hide the numbers when they don't fit. Instead I want each row kept at the height that shows its numbers, with a minimum height on the view when there are more than three rows, and the view placed inside a vertical scroll area. The view should take the viewport's width so nothing scrolls sideways. The existing sixteen-ways test still expects a width of 900, so I must not disturb the horizontal sizing.

The tests need to pin these points down. For several schemes and way counts (two-phase, balanced, polyphase with replacement selection, cascade with natural runs), I step from 0 to the last step. I check that the first bar of file 0 keeps the left edge it had at step 0, skipping steps where that file is empty because no bar exists then. At every step, every file's caption plus a small gap must fit left of that edge. I also return to step 1 afterwards, so a stale layout can't hide.

For the balanced 8 ways, I check that the window's frame fits within 1024 × 768 and that all 17 rows show numbers. The scroll area, found by its object name, should hold the view. The view should be taller than the viewport, the scroll bar's maximum should be exactly the difference, and the width should match. At the end of the first pass, the first filled temporary file's first bar must lie inside the view, so scrolling can reach it.

The temp-folder error currently carries the system's reason, probably from strerror in whatever locale runs, so it doesn't match the window's Russian. I'll test it by pointing TMPDIR at a missing folder under the test directory and calling MakeData. I expect a runtime_error reading "Не удалось создать временную папку: Нет такого файла или каталога", and no record left behind. TMPDIR must be restored whether or not it was set before, so I'll use a scope guard that either resets or unsets it. That needs the cstdlib and QScopeGuard includes, alongside QScrollArea and QScrollBar.

Finally, the window title for a three-way method now reads "Ход сортировки — 3 пути". Both the window test that reopens after a change and the form test that opens the window from the main window need that expectation updated.